The FFT page puts its frequency axis in the wrong place. It takes the sample step as the x span divided by the number of points, not by the number of intervals, so every frequency is scaled by N/(N−1). A 50 Hz sine sampled over whole periods therefore does not peak at exactly 50 Hz. The grid length also comes out slightly wrong, and a single point reports a NaN frequency.

Smoothing backgrounds have two further problems. A window whose weights sum to zero quietly produces NaNs, and long windows are slow.

I want correct axes and clear errors. I also want the page's whole run, from backgrounds and residuals through autocorrelation, range cut, padding and the saved columns, to be checkable in tests without the GUI.

Today the step rule divides the span of x by N. For 100 points from 0 to 0.099 that gives 0.00099 instead of 0.001. Half the sampling rate then comes out as 505.05… rather than 500, so a 5 Hz step yields a 202-point grid where 200 is right. The old tests even encode the error: they expect 50·1000/999 for a 50 Hz peak, and they check `freq[1]` against `n·0.00099`. The real cause is that N points span N−1 intervals. I want `sampleStep` to return span/(N−1), and I pin that with 0.001 to within 1e-15. Once that is right, a whole-period 50 Hz sine of amplitude 1 puts all its energy in one bin of height N/2 = 500 at exactly 50 Hz, whether the step is 0 or 1. Finer steps of 0.5 and 0.25 pad to 2000 and 4000 points and keep the peak at 50.

Fixing the divisor exposes a second problem in `fftLength`. With x = 0.007·k over 99 steps, dt comes out as 0.007000000000000001. Then 1/(2dt) divided by 1/7 is 499.99999999999994, and plain truncation drops it to 499, doubling to 998. I could round instead, but rounding would change ordinary cases like 999.000999…, which must still truncate to 999 and give 1998. So I only snap a quotient that lies within a few ulps of a whole number, and truncate everything else as before. The 1/7 case should give 1000 and 0.0715 should give 1998.

A single point has no interval, so its step is undefined. Even so, its only frequency is 0 whatever the step, so I return 0 there instead of NaN.

For smoothing, the window shapes now live in a shared window module and are tested there, so the symmetric-form cases leave this file. The shared function expects lower-case names, which is why the tool's `smoothenData` now lowercases before the lookup. Several windows of 2 points are all zeros: hann, bartlett, bohman, barthann and blackman. Normalising such a window divides by zero. I refuse it with "The <name> window of 2 points sums to zero". Data of two points cuts a longer window down to two, so that case must fail too. Triang of 2 stays finite, and so does any of these windows at 3 points.

Long windows are slow as direct sums, so I compute them through transforms. That is only acceptable if the result still equals the centred sum with zeros beyond the ends, to within 1e-12. The test covers window lengths of 129, 200, 501, 700 and 5000 (clipped to 700) on 700 points. A transform would also smear a NaN across the whole series. The NaN case therefore has to stay local: with a window of 201 and a NaN at 350, the output is NaN at 260 and still finite at 100 and 600.

Finally, I move the page logic out of `coreWindow::fftSubmitButtonPushed` into a request/result run that the GUI only fills in. That lets the tests check the run on small hand-checkable series. A boxcar and a hann background give known backgrounds. With no background, the background is zero and the residual spectrum equals the data spectrum. Correlating a ramp gives a known autocorrelation, and the zero background's autocorrelation is NaN. A formula background is evaluated over the whole x, while the range cut only touches the spectra, and a formula with too few parameters throws. The run must also throw for no points, an empty range, a step above half the sampling rate, a grid too large for memory, a window of zero points and an unknown window. The saved file gets six column pairs, three over the whole x and three cut, with fixed titles and file names.